The reference checker misjudges some course code. Text inside an object the code builds itself, such as `{ id: 7, name: 'Linen apron' }`, is not treated as the code's own data, so a later locator naming that text fails to resolve. A response wait started before the "Add to cart" click and awaited afterwards is reported as unwaited. There is also no way to describe pages that exist only on certain course days. The checker should accept these cases, reject a route to an unknown sub-resource and an unknown `/notes/new` URL pattern, and count day-specific pages only on their days.

Today a locator option such as `{ name: 'Linen apron' }` is correctly treated as naming something on the page, so it has to resolve against the app model. But the same check runs on any object literal. When a test builds a record like `const product = { id: 7, name: 'Linen apron' }`, the name is data the test supplies, and a later `getByRole('heading', { name: 'Linen apron' })` should resolve against it. I want a test that pins both sides: the pair resolves, and the locator alone does not. The distinction is where the braces sit. An object that is assigned, returned, placed in a data array, or passed to the test's own helper is a record. One passed to a runner call (`getBy…`, `toHave…`, `route`, `goto` and similar) is options. A fixed list of runner call names is cruder than real type information, but it stays predictable.

For adds to the cart, the waiting check already accepts a `Promise.all` wrapping the click and a wait in the statement right after. It misses the common pattern where the wait is started first: `const added = page.waitForResponse('**/api/cart/items')`, then the click, then `await added`. Checking the statement just before the click for a cart wait closes that gap. I add that case as waited and keep the disabled-button visibility check as not an add.

Routes and URLs need sharper cases too. `**/api/products/7` should resolve as a product record. `**/api/products/7/reviews` names a sub-resource the model does not have, so it must not resolve. A `toHaveURL(/\/notes\/new$/)` regex should fail when the model has no such page. These cases fix what the matching rule already implies, so a later loosening of glob or regex handling cannot quietly accept them.

The model needs "additions": pages that exist only on listed days, each carrying a `describedIn` that points to where the course introduces them. I test it with a hand-built model instead of the shared one, with an `/about` page whose text is "Family run since 1987". Both the `goto` and the `getByText('Family run')` reference must resolve on days 2 and 5 and fail on day 3, which proves that days between the listed ones do not count. A prefix of the element text should be enough, as it is for other text. An addition without `describedIn` should be rejected as a `quorvel::FormatError` at construction, not accepted silently. Probably the loader treats that field as required.

Elsewhere, the prose path extraction and the single-record page check are separate work and need their own tests. The parser module gains the record and wait logic, and the model loader must parse additions and filter them by day in `resolves`. I should check that the day parameter already reaches that path and that exceptions keep their current behaviour.